In the club window, a hidden password should show a "#" for each character. It doesn't today: the line edit falls back to the platform's default mask dot. The intent is already stated in the code, and it matters for matching the intended look. Toggling the hide-password box must keep working, and showing the password must still reveal the plain text.

Today styleFieldControls gives passwordEdit the shared field look plus "lineedit-password-character: 35" through its style sheet. In practice that setting does not reach the place where QLineEdit picks its mask. The line edit asks its style for SH_LineEdit_PasswordCharacter, so the style sheet's value is ignored and the default mask shows. I won't keep fighting the style sheet. Instead I'll give passwordEdit its own QProxyStyle subclass that answers that one hint with '#' and passes every other hint to the base style. The style gets passwordEdit as its parent so it is freed with the widget, and the plain look style sheet stays in place from the loop above.

One catch: the mask character is probably read when the echo mode is set to hide the text, not on every paint. A style set after the edit is already in Password mode may not take effect. So I switch the echo mode to Normal and then back to whatever hidePasswordBox_ currently says. A test should set a known text such as "secret1", switch to Password, and expect displayText to be seven '#' characters. It should then switch back to Normal and expect the plain text.